The record-window tests use two separate cases with much of the same setup: one for saving the log, one for reporting an unwritable log file. I want a single test to cover both behaviours so the suite stays lean and keeps the same coverage.

Today SpeichernWritesTheLinesAndLeavesLoggingOn points Set_Dateiname at probe.dat under the test root and enables recording. It checks the written file and that logging stays on. Then it clears List1, saves again, and expects an empty file. UnwritableLogFileIsReported starts fresh. It creates a "blocker" file where the folder should be, points setOrdner at it, enables recording again, adds a line, calls Speichern, and expects seam.errorWindows to be at least 1. Only the enabled recording from that second setup already holds at the end of the first test.

So I'll append the blocker steps to the end of the save test and rename it to say it also reports an unwritable file. The setEnable_Record(true) call can go, because the same test has just enabled recording and checked that saving leaves it on. Order matters here: the blocker has to come last, since redirecting the folder would break the earlier file checks. The EXPECT_GE bound also tolerates any error windows raised earlier in the test, though I should check that the normal saves raise none. The merged test must still pin down three things: the written contents, logging staying on, and at least one error window for the blocked path.